When replacing a file's contents, leftover partial temp files from writers that died are swept, but only if their process id is no longer running. If an earlier process had the same id as the current one, its leftovers are taken as this process's own and never removed. They should be cleaned up, and repeated replacements must keep working.

Right now the sweep in ReplaceContents looks at the process id in names like ".k.dat.<pid>.<n>.new" and keeps any whose process is alive. The current process is always alive, so a leftover carrying our own pid survives. Process ids get reused, so a file like that can only come from an earlier process that had our id. The existing test even asserts that a file with getpid() in its name is kept as "living". That is the wrong thing to assert. For our own pid, liveness says nothing. The file is stale unless this process is writing it right now, and since the sweep probably runs inside our own write, it should delete our-pid leftovers other than the temp file the current call is using. How the sweep tells that file apart still needs a look.

For the test, I keep the living case but move it to pid 1, which always runs. I add a leftover with our own pid and counter 0 and expect it gone. I call ReplaceContents three times. A leftover named .0 may clash with our own first temp name, and every call has to succeed anyway. The stale and unrelated expectations stay the same.